The compressor page's live displays repaint on every tick, even when nothing they draw can change. In silence, with a stopped transport, or on a steady signal, the scope and the detector curve keep invalidating their area every tick, and that wastes paint time in the plugin UI. They should repaint only when a paint would look different from the last one. A new reading, a settings change, or a point that is still easing must still show at once. Once the readings have been still for long enough, a tick should invalidate nothing on any comp view.

Today the panel's tick writes straight into the detector curve's fields: it stores the gain reduction into grHistory, advances grWriteIndex, sets targetGrDb and targetInputDb, and then calls repaint unconditionally. The scope is handled the same way. So each tick invalidates the display, no matter what. The detector's picture depends on three things. The first is the reduction strip, which scrolls with each push. The second is the live point, which eases toward its targets once per paint through smoothToward. The third is the curve, drawn from the threshold, ratio and knee parameters. If none of these would change, the paint is wasted.

I want push to decide whether to repaint. For the strip, I keep a running count of how many of the newest entries hold the same value. Once that count exceeds historySize, the entry that scrolls out matched the rest, so the strip looks the same after scrolling. I cap the count at historySize + 1 so it cannot overflow. I start it at historySize because the strip begins empty. For the point, I try one more smoothing step and call it at rest if the value would not move. A NaN compared with itself never counts as equal, so I treat NaN staying NaN as at rest. For the settings, paint records the parameter triple it drew with, and push compares that against the current parameters. I pull the parameter reads into one helper so paint and the check use identical clamping. The recorded triple starts at an impossible value, so the first paint always happens. I could instead diff the whole history buffer, but a run counter costs O(1) per tick.

The tick then calls push on both displays, and the scope gets a similar check that also compares its caption text. A test should feed held readings, both silence and a steady signal, for longer than the scope's history while painting what each tick invalidates. It should then expect a further tick to invalidate nothing on every comp view, and expect a changed reading to repaint that view's display.